Nodes and elements whose names contain a comma or unpaired parentheses cannot be printed. With no .print line, the default column for a node named "a,b" is read as a two-node voltage and fails or points at the wrong nodes. A .print line has no way to name such a node at all. Error messages about print items also echo the raw netlist text, however long or odd it is. Such names should print correctly by default, and a .print line should be able to name them using quotes. Every column label should read back as a valid print item, and messages should show print items in the same trimmed form used elsewhere.

Today makeProbe takes the item text, finds the first '(', checks that the item ends in ')', and splits what lies between at every comma, dropping blanks. It has no notion of quoting. probesFor builds the default set by gluing "V(" + name + ")" and "I(" + name + ")" around the raw unknown and element names and feeding the result back through makeProbe. So a node called "a,b" becomes V(a,b), which is a differential voltage between two nodes that probably do not exist. A name such as "x(" also breaks the paren-depth split in parsePrint. The label is the item text itself, so the column header would not paste back into a .print line either.

The fix I want is a small quoting rule that every path shares. The reader refuses names containing a quote, according to the contract of checkName, so a double quote can safely delimit a name. In makeProbe I split the argument text at commas outside quotes and drop the quotes along with the blanks. I build the vector with one empty entry and append to its last element, which keeps the old "always at least one argument" behaviour that the a[0].empty() check relies on. For the defaults I add a local printable helper. It wraps a name in quotes only when it must: when the name has a comma, or when its parentheses do not pair. That covers both a ')' that drops the depth below zero and an unclosed '(' at the end. Names with balanced parentheses, like f(x), stay bare, because the first-'(' and last-')' framing in makeProbe already handles them and unchanged labels are friendlier. I only quote when needed, not always, so the ordinary case keeps its familiar V(out) headers.

The error messages now pass the item and node names through shown, as the directive error in readBody does. That keeps long lines and control characters out of messages.

The other files change how .print items are stored. PrintItem per item gives way to a PrintList that packs the texts into one string with end offsets, plus a single line number and kind. So makeProbe takes a string_view and copies it once into a std::string, since the rest of the function uses find and substr on strings. probesFor iterates lists and uses list.item(k) and list.line. checkAnalyses only needs column counts to size the output, and building every probe just to count them is wasteful. So I add probeCount, which repeats the same two-pass selection and the same default filter: non-current unknowns without a '.' in the name, plus elements that printsCurrentByDefault. probesFor uses it to reserve. The risk is that the two drift apart. They mirror each other line for line on purpose, and a test should hold them equal.

Edge cases to consider. A quote that never closes leaves the rest of the arguments unsplit. A name that is only balanced parentheses stays bare. An I() item whose name needs quoting goes through the element lookup, and failing that findUnknown, after the quotes are removed, so it should resolve. Blanks inside quotes are still dropped, which is fine only because names probably never contain blanks. That is worth a look in tokenize.

Tests should pin down several things. A circuit with a node named "a,b" and no .print should yield a column labelled V("a,b") that reads that node. A .print with V("x(") should parse and resolve. Pasting any default label into a .print line should give the same probe. An unknown-node message on a very long item should come out trimmed. probeCount should match probesFor(kind).size() for each analysis kind, both with and without .print lines.